When the X-Plane import fails, every failure is reported to the pilot as "the import needs more memory than there is", even when the real cause is something else, such as a disk error. Import failures should say what actually went wrong, and only a real lack of memory should be reported as one.

There is also a timing problem. If the pilot quits while the import is finishing, the new database file can still replace the stored one. A quit the pilot asks for must leave the stored file as it was.

Running short of address space should fail the import cleanly instead of crashing.

Today `run()` wraps `import()` in a single catch of `std::exception`. It logs `error.what()`, but the text it reports through `reportProgress` is always the out-of-memory message. A `std::bad_alloc` and any other exception therefore look the same to the pilot. I'll catch `std::bad_alloc` first and keep the memory message for it alone. Any other exception gets a message that carries its own text, converted with `QString::fromLocal8Bit`. Both paths then share one tail: report the message, queue `endModifying()` on the database, and emit `done()`.

The second problem is when the file gets replaced. `saveDatabase()` calls `m_database->save()` with a stop callback that only checks `isInterruptionRequested()`. A quit can already be decided on the main thread before the loader is interrupted, for example a window close that is still queued behind a frame. The save never sees that quit and replaces the file anyway.

One option is to make the stop check itself talk to the main thread, but that would add a round trip to every chunk. Instead I'll give `Database::save` a second callback, `mayReplace`. It is asked once, after the writing has succeeded (`written >= 0`), as the last gate before the new file replaces the old one. On the loader side, `mainThreadAgrees()` posts a queued call to `m_database`'s thread and waits on a shared `QSemaphore`. The call releases the semaphore only if the loader still exists (checked through a `QPointer`) and has no interruption requested.

The wait polls `tryAcquire` every 20 ms and gives up as soon as `stopping()` is true. That matters because a quitting main thread may be blocked in `wait()` on this very thread and will never run the queued call. It would deadlock if I waited without the poll. The semaphore lives in a `shared_ptr`, so a call that runs late, after `mainThreadAgrees()` has already returned, still touches valid memory. I'll move the save and handover into a `finish()` helper so `import()` stays readable. The class comment should then say that this wait is the only thing needing the main thread's event loop before `done()`.

Memory is the third part. An allocation inside Qt can fail by aborting rather than by throwing, so the `bad_alloc` handler would never run. I'll add `cancelled()`, which checks the remaining headroom first (throwing `std::bad_alloc` when the address space runs short) and then returns `stopping()`. The readers and the save use it as their stop callback in place of `stopping()`. `finish()` checks headroom once up front, before building the indexes and compressing. On the database side, the empty `DatabaseStore` is probably worth allocating under its own guard too, so a refused store counts as an unreadable file. Its log line should say "cannot be read" rather than "damaged", since lack of memory does not mean the file is damaged.

Tests should pin down several cases. A thrown `std::bad_alloc` must report exactly the memory message. Another exception, such as one saying "disk gone", must report "ERROR: the import failed: disk gone". Under a lowered `RLIMIT_AS`, the import must end with an error and `done()` rather than a crash, and that case needs skipping under sanitizers, whose shadow mappings ignore the limit. The existing missing and folder nav-file rows keep their installation message. For the quit race, a test should interrupt during the final wait and check that the stored file is unchanged. A progress hook connected directly on the import thread lets a test inject these faults at the right moment.